Every received line is handled on the reading thread, and its events each wait for the window thread, so a busy window thread stalls the connection and PINGs go unanswered. Received lines should reach the window thread in order, handled in batches, with PINGs still answered promptly.

Today the reading loop calls ProcessLine for each line. The line's handlers run on the reading thread and hand each event over to the window thread, waiting there. A burst from the server is therefore paced by the window thread, and a PING waits behind everything before it. The engine now offers OnLineReceived, which passes raw lines on and answers PING itself. I hook it in AttachEngine to LineReceived, which feeds the inbox that the window thread drains in slices, probably in a new source file. Sent lines raised from a thread other than the window thread have to keep their order among the received lines. So OnRaw puts them into the inbox marked outgoing, without waiting, and returns early.

The reading thread may block in AppendToInbox waiting for room. The destructor must wake it after CloseClient, so it takes FInboxLock briefly and calls notify_all before joining the thread. Tests should pin down three things: raw events keep the order of lines sent and received, PINGs are answered while the window thread is busy, and destruction does not hang while the inbox is full.